When a capture is saved to a sample file and read back, packets whose CRC failed should still show up as errors. With the errors-only filter, the bad packet and the transaction that holds it should both be visible rows after reloading, just as they are live. A saved sample should keep the error state it had when it was captured.

The test helper `bad` sets only `flags` on a packet and leaves `crcOK` alone. A real decode marks a packet with a failed CRC by also clearing `crcOK`, so a bad packet built by the helper differs from what the decoder produces. A round-trip through a sample file probably rebuilds packets from their bytes and CRC state rather than from the in-memory flags. If so, a helper that sets only the flag would let a test pass in memory and say nothing about whether the error survives a save and read. I make `bad` derive `crcOK` from `flagCrc` so the fixtures match a real decode.

Then I extend the device/error filter test. I build an IN transaction with a data packet carrying `flagCrc` and an ACK, and set the children to level 1. I adopt it into a fresh `TdisplData` and expect 4 rows. In a `ScratchDir` I save it with `sampleFileSave`, read it into a new `TdisplData` whose filter is `errorsOnly()`, and expect rows 0 and 2 to be visible: the transaction and its bad packet. The save, read and error-marking code may need fixing if the test fails.